The home window has rough edges. The note about the installation can break a command-line option such as "--machine DIR" across two lines. The window does not open centred on the desktop. Closing it does not clearly end the program. The two boxes' headings should share one bold style, with their contents in the normal font.

Today TfrmMain holds the machine note in a plain QLabel. With word wrap on, a plain label breaks wherever it can, so "--machine DIR" or "HIVEWARDEN_MACHINE=DIR" can be split, and a long path with no spaces may not break at all. I want a dedicated word-wrapping label that keeps options whole and breaks an overlong word after a folder separator. That means lblMachineNote_ changes type, and SetMachineNote is documented as taking plain text, so markup like "<b>" must show literally. Tests should cover the sandbox note at several widths, text that needs escaping, and a word wider than the note.

For centring, I want a centred_ flag so showEvent moves the frame to the centre of the screen's available geometry only once, not on every show. A test can check that the offset is at most a pixel or two. I also need a closeEvent that emits a new Closed signal, so the application ends when the user closes the window. The application side still needs a look to connect that signal.